The object commands on the main frame (swap diagonal, select all faces, check object, flatten hierarchy, amalgamate models, optimise object, reset matrix, flip 3D Studio axis, explode view, change data type, remove materials, delete objects) each put up their own message boxes through a routine on the frame class. These prompts should all go through one shared frame-command helper instead, so the frame class no longer has to carry it. Users must see no difference: the same text, captions, buttons and icons, and the same behaviour after each answer.

Every handler in this file and its sibling reaches the user through `AskUser(text, caption, flags)`, called unqualified from inside `CMainFrame` members, so it is presumably a frame member or something the class can see. Some calls only inform and drop the result, such as `kNeedTwoFaces`, `kNoModelData`, `kTooFewModels` and `kRepaired`. Others decide control flow: `OnCheckObject` compares against `platform::kIdYes` before it strips degenerate faces, `OnFlattenHierarchy` and `OnResetObjectMatrix` return unless the answer is `kIdYes`, and `OnRemoveMaterials` reads a three-way Yes/No/Cancel answer into `recursive`.

The need is structural, not behavioural. The message-box call sits on the frame, but its callers are command handlers spread across several files that now share helpers. I want one free function in the helper header that every handler file can use, and the frame class can then shed its own copy.

I could keep `AskUser` as a thin member that forwards to the helper. That would leave two names for one thing, though, and keep the frame class in the business of dialogs. I could also spell out `frame_helpers::Tell(...)` at every call site, but that makes long lines longer, and `OnRemoveMaterials` already wraps its call. So I will include the helper header and add a file-scope `using frame_helpers::Tell;` just before the anonymous namespace. Each call then becomes a rename with the same three arguments. One thing to check: a using-declaration at namespace scope loses to a class member of the same name under unqualified lookup inside member functions. If `CMainFrame` or a base such as an MFC frame class has a member called `Tell`, these calls would quietly bind to it. I need to confirm no such member exists.

The new helper must pass text, caption and flags through unchanged, and it must return the raw button id. Several callers compare with `kIdYes` or `kIdCancel`, and `OnRemoveMaterials` maps Yes to 1 and anything else to 0 after ruling out Cancel. A helper that returned a bool or normalised the answer would break those branches. Some edge cases need care. The empty caption in `OnCheckObject` must still be accepted. `OnChangeObjectDataType` passes `text.c_str()` from a local `std::string`, which stays valid only because the call is synchronous, so the helper must not keep the pointer. `OnDeleteObjects` ignores the answer and should keep doing so. If the old routine supplied an owner window from the frame, the free function needs an equivalent way to parent the box. I still need to look at how the old routine chose its parent.

Beyond these two files, other handler files probably still call `AskUser`, and they need the same include, using-declaration and rename. Once no callers remain, the declaration and definition of `AskUser` on `CMainFrame` can go. The build will show any caller I missed. `FrameCommandHelpers.h` must declare `Tell` in the `frame_helpers` namespace with a signature that takes a `const char*` text, a caption and an int flag mask, and returns an int.

A test should pin down pass-through. With the platform message box stubbed, the stub should receive exactly the text, caption and flags given to `Tell`, and `Tell` should hand back whatever id the stub returns, including `kIdCancel`. A handler-level test for `OnCheckObject` should check that a `kIdNo` answer leaves the degenerate faces in place, and that `kIdYes` removes them and marks the document modified.